Opening a chat room at its newest message stalls the main thread. In one turn of the event loop the opening reads the rows from the store and also lays out all their text, because scrolling to the end needs every row measured. With long messages among the newest, that single turn runs well past a frame. The rows should be read during the opening, measured at the first paint a turn later, and the room should still end up at its newest message. Opening a room then stays smooth without losing the land-at-the-end behaviour.

Today modelChanged() sets m_atBottom from whether the room has a target message, and when it is at the bottom it calls m_list->scrollToBottom() at once. Scrolling to the bottom needs the list's layout, so the rows get measured right there. That happens in the same turn as loadConversation() reading the rows from the store. So one turn does both the store read and the measuring of every text, and with long texts among the newest rows that turn is the stall.

I want the scroll to wait for the list's own first layout of the new rows. QListView lays itself out lazily in doItemsLayout(), which the first paint brings on. A small QListView subclass can keep a one-shot flag. It calls the base doItemsLayout() and then, if the flag was set, clears it with std::exchange and scrolls to the bottom. modelChanged() only sets the flag. The list is created as that subclass, and the cast in modelChanged() stays valid because m_list is always built that way. A single-shot timer would guess at the ordering. Hooking the layout ties the scroll to the moment the geometry exists. When there is a target message the flag is never set, so that path does not change.

The test should load a conversation and check that nothing is measured in the opening turn, though the window already holds its rows. After a forced repaint, every row should be measured once, the scrollbar should be at its maximum, and the last row should be visible. The benchmark's opening should be timed pass by pass to show that no single pass holds both reading and measuring.